When the game quits and cannot write the options file (Data/Optionen.txt) or the scores file (Data/Scores.txt), nothing tells the player, and their names, settings or results are lost silently. On such a failure the game should print to stderr which file could not be written and why.

Today shutDown calls rewriteOptionsHead when saveOptions is set, and that function returns void. It throws away whatever writeFileSafely reports. writeFileSafely itself only gives back a bool, so even a caller that checks it learns nothing about the cause. recordResult does the same with saveScores. So a read-only Data folder or a full disk goes unnoticed. I want writeFileSafely to keep the first errno it meets, whether from open, write, fsync, close or rename, and to return a result that carries a strerror reason. A zero-byte write gets EIO. The options and scores writers then pass that result up. The editor save and the custom power-up writer change to the same return type.

For the report I add one small helper in the start-up code. It prints "pomvex: <path> could not be written: <reason>" only when the result is false. Both shutDown and recordResult use it, instead of each call site formatting its own message. A skipped scores save, when custom power-ups are on, returns a default success, so nothing is printed. The cleanup of the temporary file on failure has to stay. A test should pin down that writing into a missing directory gives a false result with a non-empty reason and leaves no temp file behind.